When a stop of smart DNS leaves one of our resolvers running, a later start of the unbound controller carries on anyway. Today the stop reports that the resolver stays and keeps its run record. Start then goes ahead and writes a fresh run record over that one, so nothing names the surviving process any more and it can no longer be stopped cleanly. It also still holds our port. Start should refuse in this case, say why, and leave the existing record untouched.

Right now CUnboundController::Start takes the mutex, calls StopLocked and ignores its result, clears failure_, and moves on to set up the configuration folder and launch a resolver. StopLocked already tells us whether our resolver ended, which is how the connection's StopSmartDns can answer kStays or kGone. Start throws that answer away. If the old resolver survived, for example because the kernel refused the signal, the new start runs into two problems. The old process still holds our port, and the new run record replaces the only one that names the old process. After that, no later stop can find it.

The fix is to look at StopLocked's answer inside Start. Unless it says the resolver is gone, Start returns through Fail with a message that names the run record under configFolder_, and it writes nothing new. failure_ has to be cleared before this check, or the failure message would be wiped. I keep the stop inside Start instead of asking callers to stop first. Start holds the lock across the stop and the launch, so nothing can slip in between.

The existing test already forbids kill, tkill, tgkill and pidfd_send_signal in a child, so the resolver cannot end there. I'll extend it so the child also calls Start and reports whether it started. The test should check that Start fails and that the run record is byte-for-byte the same as the one written, not just that the file exists. Once signals work again, the stop ends the resolver and removes the record. The test should SIGKILL the sleep before waitpid so a leftover process cannot hang the test.